The player input controller does not use the game's own joystick by default: it reads the generic joystick class driver, which the probe program fills by setting up its own duplicate XInput/DirectInput joystick module. The "HeroControl" script shortcut group is also never switched unless something assigns the switch. By default, the controller should take the pad from the game's joystick and toggle that shortcut group itself, so the probe no longer needs its own joystick setup.

Today player_pad_driver defaults to a getter that returns joystick_class_driver, and hero_control_shortcuts_switch defaults to nullptr, meaning "none". In the probe, a ProbeJoystickModule plugged into game_hook_services.createGameJoystick builds the XInput driver with DirectInput chained behind it and stores it in joystick_class_driver. That is only there so the controller can see a pad. The game already owns its joystick (game_joystick_class_driver) and the shortcut toggle (enable_hero_control_shortcuts), so I point both hook defaults at those and drop the probe's module and its hook assignment. I keep the function-pointer hooks rather than hard-wiring the calls because tests still swap them. The getter reads the global on every call, so it is fine if the driver is created after startup or is null.

Because the defaults are no longer null, the controller fixture's TearDown must not reset the hooks to nullptr. That would break later tests and the real wiring. It should save both pointers in SetUp and restore them afterwards. The header comment should name the new default. A test should check that after teardown both hooks hold their original values.